The course-map drawing control does too much itself. It reads colours and pen widths out of the raw map property words, keeps the window size and margins in loose fields, and holds the colour-run polyline drawing in a file-local helper. It also paints the start/finish mark and the message text directly into the course image. None of these pieces can be reused or tested on their own, and the benchmark has to copy its own lap setup. I want these concerns split into separately usable parts, with the map drawing pixel for pixel and the drawn point table exactly as today.

Right now CDrawCorseCtrl keeps a copy of MapViewProperty. It picks the background from words[6], the mark pen colour from words[8], the pen width from words[9] capped at kMaxPenWidth (64), and the extra-layer switch from words[11]. CourseColor(turn) indexes the words by turn modulo m_courseColorCount, which SetCourseColorCount clamps to 1..kMaxCourseColors. The window size lives in m_width and m_height, clamped at zero, plus m_marginX and m_marginY. A private Frame() rebuilds a FitFrame from them on every fit, putting the offsets at the middle. The CourseRun class, with its round-cap CoursePen and its rule that the transparent black goes to the extra layer, sits in an anonymous namespace. The position mark's across-the-course geometry and the opaque-background message text are painted inline with a QPainter on m_layers.Course().

Each of these belongs to a different owner, so I'm moving them. The property decoding goes into a CourseStyle that the control holds as m_style. It answers Background, CourseColor, PenWidth, MarkPenColor, MarkPenWidth and ExtraShown, and takes the colour-count clamp with it. I'd rather not pass the raw words around and index them at call sites, because the indices are the whole trouble. The frame becomes a stored FitFrame, m_frame, with a Resize that clamps and sets the offsets. SetValueRange writes the margins straight into it, and FitCourseBox gets it directly instead of a rebuilt copy. ClientSize reads from it. CourseRun moves to its own header so it can be tested. It gets a ChangeColor that flushes and starts the next colour from where the run ended, replacing the three-step lambda in DrawCourse.

I need to check that ChangeColor keeps the old behaviour exactly. The lambda restarted at `previous`, while a flush keeps `m_points.last()`. These agree only if every point that becomes `previous` has first gone through LineTo. I also have to watch the case where Flush returns early because there are fewer than two points. There the old code threw the lone point away and restarted at `previous`, so ChangeColor has to restart the same way and not keep stale points.

The mark and the text go to CourseLayers, which already owns the images. DrawPositionMark there takes the centre, markSize, the last course point and the pen. It must keep the three line cases: atan of slopeAcross for case 0, horizontal for case 1, vertical otherwise, with half length (markSize + 4) / 2 and int truncation of cos and sin. WriteText needs the background colour for its opaque backdrop, so CourseLayers records the colour it was created with. It must also keep the early return when the course image is null, because DrawMessageText calls CreateLayers first and a zero-size window gives null images. I'll check whether the old rectangle clipping from (10,10), width-10 wide and height-10 high, still matters for long text. The unused m_mask can go.

Alongside this, CourseFit's PixelX and PixelY move inline into the header with the finite check and the ±2e9 clamp unchanged. The benchmark's LongLap, Segments and Colours move to a shared bench header so tests can use the same lap. DrawnPointTable gains a SameDrawing comparison over the used records, and I'll check which other callers of kMaxCourseColors need updating now that it leaves the control.

For tests, I want to draw the long lap with a segment group, once with several colour counts and once with colour 0 as a course colour, so the extra-layer routing is exercised. Then I'd check that the composed image and the table match what the control produced before, using SameDrawing for the table. Each line case of the position mark should get its own check. Separate checks should cover the text on an empty window and CourseStyle's clamping of both the colour count and the pen width.